The port library still exposes a separate public call to flush the data it has queued for the server, and the terminal loop calls it before every write. The write call should be the only way data reaches the server, so the port's public surface is smaller.

Today, when the terminal loop has something to write (writing, or pending non-empty) and the port polls writable or in error, it first calls Port_flush. On failure it reports "write(serialfd)" and fails. If nothing is pending it continues; otherwise it calls Port_write. But Port_write already flushes what is queued before appending, and again after, so the flush call is redundant. I fold it into one condition and let Port_write do the flushing, even with an empty pending. A zero-byte Port_write then sends the queued Telnet answers. Flush failures come back through Port_write's -1 and whatever error path follows it here, which still needs checking so a vanished port is reported as one.

I need to confirm that Port_write's early part, before the Local check, does not return early on size 0. I also need to confirm that a local write of zero bytes returns 0 harmlessly. With that in place, Port_flush can leave the header and become a private helper in the port source. Its callers there need updating, and the negotiation byte limit can move private with it. A test should pin that a write of nothing still drains queued negotiation answers, and that a dropped connection makes such a write fail.